When a route is saved in the planning panel but another workstation has deleted the vehicle in the meantime, the message only says "Pojazd usunięto na innym stanowisku - trasy nie zapisano." It does not say which vehicle. The operator cannot tell which one is gone without going back to the lists. The message should name the vehicle the way the planning list showed it, in Polish quotation marks, e.g. „(A) KR 1”.

In PanelPlanowania::odmowa a single chained conditional picks the text for core::Komunikat from the flags on WynikZapisuTrasy: pojazdUsuniety, spozaListy, brakMiejsca, or a generic "przystanki zmieniono". Every branch is fixed text. The deleted-vehicle branch could name the vehicle, but it doesn't. The panel already keeps the vehicle's label as it was displayed in m_pojazdPlanu, so I can build the text from that: "Pojazd „" + m_pojazdPlanu + "” usunięto…". The quotes go in as \u201e and \u201d so the source stays plain and the output matches the stage lists, which now phrase their deleted-vehicle message the same way from the entry text. I won't re-read the name from the database, because the row is already deleted. The label the operator saw is exactly what identifies it for them. The other three branches keep their wording, and the call still passes 2, 48.

Edge case: if m_pojazdPlanu were empty, the message would show empty quotes. I should check that it is always set when a plan is open, which it probably is since the route was planned for a chosen vehicle. The two-workstation test for a change between read and save should expect "Pojazd „(A) KR 1” usunięto na innym stanowisku - trasy nie zapisano." exactly. It should also confirm nothing was written.